The compare-screen passage-stepping tests use a fixture called `Stepping`, a name so short and generic that it can collide with another test suite elsewhere in the same test binary. The compare and search tests share fixtures and helpers, and sibling suites are already being renamed for the same reason. This suite needs a name that says what it covers. The file should also include the results header it relies on directly, not pick it up through other headers, so that the current header reshuffle does not break it. Test behaviour must stay exactly the same.

The fixture `Stepping` sets up a `FakePapers`, a claim citing "b" and "a", and a `needsReview` result. Its three tests check that the evidence among the candidates counts once and that "another" wraps round, that two candidates beside the evidence read "1 of 2", and that a searched passage hides the position until Back restores it. None of that logic is wrong. The problem is the name. gtest keys suites by fixture name, and if these files end up linked together, two unrelated fixtures with the same bare name can probably clash, either as a gtest suite conflict or as a class-name clash across translation units. `Stepping`, `Deciding` and `Papers` are the kind of names that invite this. So I am renaming this one to `SteppingThroughPassages`, alongside `DecidingOnACompareScreen` and `PaperSearchOverPapers` in the sibling files. Each name says what it exercises, so they stay distinct.

I considered wrapping each file's fixtures in an anonymous namespace instead. That might avoid a C++-level clash, but gtest would still see identical suite names, and filter strings would stay ambiguous. A descriptive name solves both problems and reads better in test output. I need to rename the struct and every `TEST_F` that uses it, and check for any comments or gtest filters that mention the old name.

Two of the sibling test files also gain an include of `QuorlatCheck/Results/ResultSection.h`, and `displayTitle` is leaving the compare content source. These tests probably depend on declarations that now live in that header, so I am including it directly here too. I should confirm that the file still builds without relying on a transitive include. Afterwards, the same three tests should run with identical assertions under the new suite name, and listing the test binary's tests should show no duplicate suite names.